The UI widgets still carry Hungarian-style object names such as m_btnPoll, m_spinAddress and m_checkAutoUpdate. These names look like member variables. Widgets in the forms need descriptive object names (what the widget is, then its kind) instead. The tools that drive the dialogs by object name, including this benchmark-style program, must keep finding their widgets after the forms are renamed. Otherwise they fail at runtime.

This program opens the main dialog, turns on auto update through the checkbox it finds as m_checkAutoUpdate, and measures the simulator's request count. It then opens the bus overview tool and reaches its widgets by object name through findChild. It sets slaves 1, 3 and 5 in m_spinAddress, clicks m_btnAdd for each, sets m_spinPeriod to its minimum, and presses m_btnPoll. The forms are moving to names like autoUpdateCheck, addressSpin, addButton, periodSpin and pollButton. findChild matches on the exact string and returns nullptr when nothing matches. The old strings would then dereference null, so they have to follow the forms.

I'm only changing the lookup strings here, not the logic. The same rename has to land in the bus overview dialog's uic members, its gtest fixture, the screenshot saver and the register dlg stepper. Any other findChild or Find call with an old name also has to change, and I still need to search the project for leftover m_btn, m_spin and m_check strings. Accessibility::NameInputsFromLabels probably doesn't depend on object names, but that needs a check. The existing overview tests don't run this program, so they would not catch a missed rename here.